The back-buffer tests are harder to read than the behaviour they check. The code that fills the window with a marker colour is copied into several places, colour literals repeat throughout, and one test spreads across three scenarios while also inspecting internal handles and bitmap metadata. They also still include an older window-helper header, while other suites now share common test support. I want the same guarantees with less noise: invalid sizes, drawing without a bitmap, nested surfaces, blitting and leak checks. Checks should rest on what reaches the window rather than on internals, and a failure should say plainly what broke.

Today the fixture creates a 169 by 362 test window, points `buffer.window` at it, and in `TearDown` ends any drawing, deletes the bitmap, destroys the window and expects `liveGdiObjects()` to be zero. A `paint` helper opens a surface, fills 169 by 337 and closes it. There are three tests. The first covers bitmap creation, including a `GetObjectA` size check. The second covers nesting and probes `GetCurrentObject`, a mid-test live count of 1, and `GetPixel` through a second surface. The third covers blitting, and it fills the window with RGB(7,7,7) in two separate inline blocks.

That duplication is the main cause of the noise. Marking the window is a precondition for every blit assertion, so it belongs in `SetUp` and in a small member I can call again mid-test. Named colour constants replace the repeated `RGB(...)` literals. The `paint` helper goes away, because the merged test draws on the surface it already holds.

I fold the "no bitmap" cases into the creation test, because they are really about the state before any successful `createBitmap`. In that state `beginDrawing` returns null, and `blitToWindow` leaves the marked pixel at (10,10) alone. The invalid sizes become a loop over (0,337), (169,0) and (-5,-5), streaming the size so a failure names it. I keep the two checks that matter. Failed calls leave `buffer.bitmap` unchanged, and a later successful call deletes the old bitmap, which `GetObjectType(first)` shows as zero. The double `deleteBitmap` still pins that the second call reports false. I drop the dimension read and the `EXPECT_NE` on handle values, since the blit checks already prove the bitmap covers the board.

Nesting and blitting can share one test, since both are about the open surface. I open one surface and check that a second `beginDrawing` gets null and that `memoryDC` still holds the first. Then I fill red over the whole board and green from (100,200) to the corner, and blit. The surface must stay open. Pixel (0,0) must be red, (168,336) green, and (168,337) still the marker, because the strip below the 337-row board must be untouched. After `endDrawing`, `GetObjectType(dc)` must be zero. Then I re-mark the window and blit with no surface open. `memoryDC` must come back null, and (50,50) red and (120,250) green. That proves the blit opens and closes a surface of its own and that the bitmap kept its contents. It replaces the old `GetPixel`-through-a-second-surface check, and testing through the window is closer to what users see.

`endDrawing` with nothing open is still called once to confirm it is harmless. The leak check stays in `TearDown`, now with a message saying a pen, brush or DC outlived its step. The mid-test count of 1 goes, because the end-of-test count and the deleted-DC check cover the same ground.

Outside this file, the include moves to the shared support header under tests/support, as other suites seem to be doing. I still need to confirm that `createTestWindow`, `windowPixel` and `fillSolid` resolve from that header or from `draw/gdi_objects.h`, and likewise `liveGdiObjects`. The structured binding over `std::pair` also needs `<utility>` reachable, which I should check.